The result cache copies a whole list of stored results every time it is consulted or extended. Looking up a line copies the entire list just to pick one result, and storing a result does a get and then a separate set, taking two locks and two look-ups. These lookups sit on a path that runs often, so the copying and double look-up should go, with results unchanged.

Right now `CacheManager::store` calls `m_cache.get(key)`, which hands back a copy of the `StoredResults` list, prepends the new result and calls `set`. That is two separate locked look-ups, and another thread could change the entry between them. `sharedResult` also copies the full list through `get` before walking it with `dependenciesHold`, even though only one shared pointer comes back. I want the cache to offer an in-place read that takes a callback and an update that takes a callback. Both do one look-up under the lock. The read counts as a use, the same way `get` does, so the order of use is unchanged. When the entry is missing, or the cache is disabled, the read gives back a default-made result, which is an empty `SharedCalculatorResult` here. The update hands over a pointer to the older value, or nullptr when there is none.

I keep `get` for callers that really need a copy. `set` and `hasEntry` can be built on the new paths. The callbacks run under the cache's mutex, so they must not call back into the cache. `dependenciesHold` probably only reads `data` and `m_keys`, but I still need to check that it never touches the cache. The cache test should mix update with set and read with get. It should check that an update sees the value that was already there, and that reads keep the same order of use as a plain list.